A field whose value the player has changed but not saved is marked with a solid frame in the highlight colour. That frame looks like keyboard focus, so players can't tell which field is focused and which is just edited. The unsaved mark should be something that can't be mistaken for focus. It should still use the theme's colours, scale with the font, and never move or resize the field.

Right now paintEvent computes one stroke width from the font height, at least 2 pixels, and insets a rectangle by half of it. For an edited value it strokes that rectangle in the Highlight colour, then shrinks it so the dotted Link frame for a followed value nests inside. A highlight-coloured outline around a line edit is exactly what many styles use for focus, and that is the confusion. I'll mark the edit the way spreadsheets mark a changed cell: a filled triangle folded into the top-right corner, sized from the font with a floor of 5 so it stays visible at small fonts. Recolouring or restyling the frame would still read as a frame, so that doesn't solve it.

Because the mark no longer takes up a ring, the followed frame doesn't need to nest. It can stroke the full rect, inset by half the pen width. I'll use QRectF with antialiasing so odd pen widths aren't rounded away. I also have to reset the brush to NoBrush there, or the fill used for the triangle would flood the frame. The class comment in the header has to describe the corner instead of a solid frame. A test should check that both marks can appear together, and that neither changes the field's geometry.